Filtering rows on a text column is slower than on a number column. A plain WHERE term such as C = 'abc', 'abc' > C, C LIKE 'a%' or C BETWEEN 'A' AND 'M' always runs through the general condition machine for every row, while terms against number or date constants have a shortcut. Text comparisons should get the same kind of per-row shortcut. The results must stay exactly what the machine gives, including NULL columns and the limit on how much constant text fits in the scratch area, and the scan's per-term overhead should shrink.

Today flatPrepareCondition records, for each single-column term of a plain condition, a PlainTerm holding its step, which operand is the column, a bool saying whether every other operand is a number or date constant, and the base byte count. The bool is only set when the term is not LIKE and the column is first, or is second of two. answerPlain sends those terms to answerNumberTerm and every other term to answerTerm, the full machine path. So a text comparison pays the machine's cost on every row even when its shape is as simple as a number comparison.

I will turn the bool into a uint8_t named constants that holds the kind of the other operands: flatEvalNumber for number or date constants, flatEvalText for text constants, and 0 for anything else. One tag is easier to extend than a second bool, and the two cases cannot both hold at once. The text case uses the same position rule (the column first, or second of two) but allows LIKE. BETWEEN has three operands, so there the column must come first. The struct comment in the header has to describe the new field, and answerPlain dispatches on its value.

The new answerTextTerm reads the column with readOperand. A NULL gives FALSE, and any non-text value gives readGiveUp, so the machine still handles mixed kinds and conversions. I still need to check that FALSE for NULL matches what the machine returns here under nullAware. For a text value, BETWEEN is two compareText calls against operands 1 and 2. LIKE calls flateval::likes with the operands in their written order, since the pattern side matters. A plain comparison passes compareText's result, taken in the written order, to flateval::answers. That keeps 'x' > C meaning the same as it does in the machine, with nullAware and intlSort passed through.

The subtle part is the scratch area. The machine copies constants into scratch as it meets them, so a constant written before the column takes its length + 1 before the column is read. A constant written after the column lands after the column's bytes, which readOperand adds to used. I have to repeat those checks in the same order, with the subtraction written as used > flatEvalConstantLimit - size so nothing overflows. When a check fails, the function returns readGiveUp and lets the machine reach its own verdict. Skipping the checks would answer rows the machine rejects. A constant just under the limit fits ahead of the column but not behind it, once the column's text is in use.

readOperand is now called for every term of every row. The call overhead is probably as large as the work it does, so I will mark it [[gnu::always_inline]] and note why. It stays one function, so both answerNumberTerm and answerTextTerm share its reading logic rather than each keeping a copy.

The tests should compare the prepared path against the machine on these edges. One is a constant of flatEvalConstantLimit - 6 characters, both before and behind C. Another is such a constant as the upper bound of a BETWEEN behind an earlier term, so base is not zero. The existing cases with two long constants joined by AND, including the mirrored form, should keep passing. It would also be good to cover LIKE in both operand orders, NULL column values, and a text constant against a non-text column, which must fall back to the machine.